FString::Printf and FMsg::Logf each carry their own copy of the same vsnprintf measure-then-fill logic, with va_copy and a size check. That duplication is easy to get subtly wrong in one place. Both should produce formatted strings through one shared routine, with no change in output.

Right now FString::Printf starts the variadic list, copies it with va_copy, and calls std::vsnprintf with a null buffer to measure the result. It then resizes a std::string and formats a second time into it from the copy. FMsg::Logf does the same dance with slightly different code: it builds the string directly from Needed and guards with Needed > 0. Two hand-rolled copies of va_list handling is the cause. A mistake in one, such as forgetting va_end on the copy or sizing off by one for the terminator, would not show up in the other. I will take a va_list-based helper in Misc/VarArgs.h, FormatVarArgs(Format, Args), and have both callers use it.

The caller still owns va_start and va_end, and the helper deals with its own copy. That keeps the helper usable from any variadic function. Printf no longer needs <cstdio>. The Logf file still includes it, so that include probably needs a look to see if it is still used. The helper must keep the old behaviour for an empty result or an encoding error, where Needed is zero or less: it returns an empty string. Tests should pin down an empty format, plain text, a long result, and multiple mixed arguments, and the results should match vsnprintf.